Each test fixture that talks to the reference server sets itself up on its own, so they are not guaranteed to start from the same state. The Streams fixture should use the shared record test setup like the other record fixtures, and keep building and running cleanly when it links in the shared record suite.

Right now Streams derives straight from ::testing::Test. Its SetUp calls testing::ResetServer() and then fills the server with 250 TestRecord entries. RecordOps does the same reset by hand. Both fixtures should derive from testing::RecordTest, which probably lives in record_suite.h, and RecordTest::SetUp() should do the server reset. Streams still needs its own override so it can seed its records. That override has to call RecordTest::SetUp() first so the reset runs before the records go in. Calling ResetServer directly again would skip any other setup the base class adds later, so that is the wrong way round.

record_suite.h probably declares a parameterized suite, StandardRecord. This test binary includes the header but does not instantiate that suite, and gtest flags a parameterized test that is never instantiated. Adding GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(StandardRecord) inside namespace testing (within ostrel) should stop that. I still need to check that the namespace matches where StandardRecord is declared. The existing Streams tests, for example ReportLimitComesFromTheSettings, should pass unchanged, which shows that a reset and then seeding still gives them the starting state they expect.